Several test fixtures each set up their own emulated host by hand. Each one creates a temporary root, exports ZENTRAD_HOST_ROOT, runs hostsim init, and later cleans everything up. Each also has its own copies of the run, hostsim and appendConfig helpers. The host test fixture should stop duplicating this and use one shared emulated-host facility, with no change in what its tests observe.

Right now HostTest::SetUp makes a directory with mkdtemp under the temp path and sets ZENTRAD_HOST_ROOT. It then calls sim("init"), which goes through the free function hostsim, which builds a HOSTSIM_PATH --root command and passes it to run. TearDown unsets the variable and removes the tree. appendConfig opens host.conf in append mode, and diskImage builds root_/disks/N.img. The snapshot fixture carries a near-identical copy of all of this, which is why I want the lifecycle in the shared test::EmulatedHost from common/EmulatedHost.h.

I'll hold it in a std::optional<test::EmulatedHost>. That way SetUp can emplace it, TearDown can reset it, and the destructor runs at teardown rather than when the fixture object is destroyed. sim, diskImage and appendConfig become thin forwards to it. I keep root_, filled from host_->root(), because extract still writes its output beneath it. extract now calls test::runCommand directly, since the local run and hostsim go away. Any other callers of testing_host::run or hostsim probably need to be checked and moved over. A test should confirm that sim and diskImage still work after SetUp and that the root is cleaned up after TearDown.